When a transfer fails, for example because the server's certificate is refused, the error the bundle receives names the method and the URL exactly as the bundle passed it. If that URL carries credentials such as "user:password@", the password ends up in the rejection message and from there in console output and logs. The failure should still name the method and URL, but without the user information. The end-to-end certificate test should prove that a password given in a URL never appears anywhere in the bundle's output.

The end-to-end test runs a bundle against several local TLS servers: expired, weak-key, SHA-1, system-only and others. For each request it logs either the status and first body line or the rejection message, then compares the whole output with an expected text built from each server's url(). Every request there uses a plain URL, so nothing in this test notices whether failure messages repeat user information. The new URL method that drops user information, and the fetch code that uses it when building failure messages, are tested in their own unit tests. This test has to show the same behaviour through the real bridge and a real refused certificate.

I want the smallest change that does this. I add a local lambda, withPassword, that takes the URL by value and inserts "user:s3cret@" right after the first "//". I use it only on the expired server's URL. That request is refused during the TLS check, so it goes through the transfer's failure path, which is the one that quotes the URL. I leave the expected line for that case built from the plain expired.url(). It probably already is, and then the comparison shows the message keeps scheme, host, port and path and drops only the user information.

Besides that exact match, I assert that "s3cret" appears nowhere in result.out. That also catches other output, such as the bridge's own trust-evaluation log lines. I still need to check whether those log lines go into result.out or somewhere else. Either way the broad search is cheap and guards against a leak from any path the expected text does not cover.